On the STB key page, Commit writes the base settings and then two key tables, each sent once the previous one is acknowledged. If table 1's acknowledgement arrives after the wait has run out, the rest of the commit should still send exactly what the operator confirmed, not edits made since. Changes typed meanwhile should stay on the page for the next Commit. Reading a key file meanwhile should end the commit: nothing more is sent, and the operator is told once that the device may hold only part of the settings.

A commit on this page is three requests in a chain: the base settings (command 0x34), then table 1 and table 2 (both 0x55, with the table number as the first payload byte). Each is sent when the one before it is acknowledged. The wait timer can fire between them while the device is still working, and the acknowledgement can come later. After the time-out the page is no longer busy, so the operator can delete an STB row, type a new key delay, or load a key file before that late acknowledgement arrives.

What goes wrong is probably that the chain rebuilds table 2 from the page as it is when the late acknowledgement comes. Table 2 would then carry whatever was edited after Commit was pressed. If STB 40 has been deleted, its slot is sent as empty rather than the "5" (bytes 11 0c) the operator confirmed. If a key file has been read, the device gets a table 2 from the file's key map, with STB 33–64 as 00 00, on top of a table 1 from the old map. That mixes two sets of settings on the device. I also suspect the commit's end writes its values back onto the page, which would wipe out a delay typed after the time-out.

I want the commit to take its three requests from one snapshot made when Commit is pressed, and to carry only that snapshot forward. I considered blocking edits until the late reply comes, but the time-out exists so the operator gets the page back. So edits must be allowed, and must simply not leak into the commit in progress. When the commit finishes it should leave those edits alone, so the next Commit sends them: 700 ms shows up as bytes bc 02 at base payload offsets 96 and 97.

A key file read is different from a small edit, because it replaces the whole key map the commit was writing. Carrying on with the old snapshot would overwrite the loaded file's meaning on the device, and switching to the file's map halfway would mix the two. So the read ends the commit. The late acknowledgement then sends nothing and the page stays idle. The operator must learn that the device may hold part of the new settings and that the rest was not sent: "The write did not finish: the device may hold part of the new settings and the rest was not sent. Press the button again to write them whole." That message should appear once, at the file read. The late acknowledgement must not repeat it, and a commit that completes must not show it. The message appears only after the page's current step is over, so the test has to process events before counting messages.

The edge cases are: a late acknowledgement after the commit has already been ended, which must be ignored rather than treated as a fresh step; and a commit that completes normally after a time-out, which must produce no partial-write message. The read of device settings before Commit goes through the existing IR pump.

The test should have two scenarios that share a prefix: Read, Commit, acknowledge the base, see table 1 go out, then fire the wait timer. In the first, delete STB 40, type 700, and feed table 1's acknowledgement. Table 2 must then carry 11 0c in STB 40's slot, at offset 2 + 44×7 of the request bytes. After the final acknowledgement the page must be idle with "700" kept and no message, and the next Commit's base must hold 700. In the second, read a key file from a temporary directory and check that its key appears and the message shows once. A late acknowledgement must then send nothing, leave the page idle, and not repeat the message.